Several source files each carry their own helper for getting a file name's extension, and they disagree. Some ignore "\" separators, and one does not check folders at all, so a dot in a folder name can be taken as the extension. All of them should give one consistent answer.

In this file, LowerExtension cuts the name after the last "/" or "\", takes everything from the last "." on, and lower-cases it with LowerAscii. The other copies differ. One browser helper takes the last dot anywhere in the path. The picture and thumbnail UpperExtension helpers look only at "/", so a Windows path like "C:\a.b\file" reports ".B\FILE". Some copies lower-case with std::tolower and others with an ASCII-only compare. That is why the same stored media path can be classified differently depending on which module asks. I want a single vl::LowerExtension and vl::UpperExtension in pool that every caller uses, with the folder-aware, both-separator behaviour this file already has.

Here I drop the local copy and bring in the shared one with a using-declaration, so the existing call sites stay as they are. LowerAscii stays, and whether anything else here still calls it still needs a look. In the output-pictures code, the LowerExtensionOf call sites have to be renamed. Tests should cover these cases: a name with no dot gives an empty result, a dot inside a folder name under both "/" and "\" gives an empty result, mixed case is normalised in both directions, and a name with several dots keeps only the last part.